When a recording is stopped, the rows still waiting in the queue are written during the stop itself. If that last write fails, or the disk only refuses the data when the file is closed (a full disk, a failing device, a full network share), the loss goes unreported. The user sees "Recording stopped" as if every row were saved. Stopping should report such a failure the same way a failure during recording is reported, exactly once, and tell the caller that rows were lost. Rows that did reach the file must stay whole.

Today `Recorder::Stop()` returns nothing. It removes the listener, clears `recording_` and calls `writer_.Close()`, and that close is where the queued rows are finally written and flushed. Whatever `writer_.Failed()` says afterwards is never looked at. `Poll()` does check the writer, but only while a recording is running: it copies `writer_.Error()` and then calls `Stop()`. So a failure that first appears inside `Close()` is lost, and every caller carries on as if the stop succeeded.

I want `Stop()` to return bool, false when the writer failed during the close. The failure text should go through `OnFailure` with the same "Recording stopped: ..." wording as a mid-recording failure. I could instead hand the text back to the caller, but the window and the shutdown path already listen on `OnFailure`. Sending it there keeps one way of reporting, and the return value only tells a caller not to announce success. `Poll()` and `Stop()` both need the shared ending: remove the listener, clear the flag, close the writer, read its error. So I will move that into a private `End(std::string *failure)`. `Poll()` keeps returning its text to its caller and does not call `Fail`, so nothing is reported twice.

The second path is the hand-over to the disk. A network disk or a failing device may accept every `write()` and refuse only at the sync. The writer's close probably calls `fdatasync`, but that needs a look in `CsvWriter`. Whatever it does, an `fdatasync` error must end up in `Error()` and name ENOSPC as "the disk is full", with other errors given by their `strerror` text.

There are edge cases to watch. The destructor calls `Stop()`, and by then whoever registered `OnFailure` may be gone, so the destructor must clear the callback first. Calling `Stop()` when no recording is running should return true. In `RecorderWindow`, `StopRecording` must not print its success message when `Stop()` returns false. `NewFile` must still pick a new name but not restart the recording after a stop that lost rows. `ShutDownRecorder` should capture the failure text and return it, so that an unattended run can say on standard error that rows were lost at exit.

The tests need to force both kinds of failure. For a failed write at the stop, I fork a child with `RLIMIT_FSIZE` set to 4000 and SIGXFSZ ignored. It queues 200 numbered rows at once, so the writer first hits the limit during `Stop()`, and the child reports its results back through a pipe. The child must not still be recording after the stop. I expect `OnFailure` to be called once, `Stop()` to return false, and the text to read "Recording stopped: the file has reached its size limit (path).". The file must end in a newline, its whole numbered rows must equal `RowsWritten()`, and that count must be under 200.

For the sync failure, the test defines its own `extern "C" fdatasync` that returns -1 with a chosen errno. It reads the errno from an atomic, and when none is set it forwards to the real function found through `dlsym(RTLD_NEXT, ...)`. I run three cases: no error, ENOSPC and EIO. Each queues 5 rows and stops. The first case must return true with no failure text. The other two must return false with exactly one message naming the reason and the path. In every case all 5 rows must be whole in the file, because only the sync fails, not the writes.